The SVG picture-renderer tests are long-winded and hard to diagnose. For every class of element they first collect all matches, assert that the count is one, and then check the attributes in a separate step. The tag is checked for only some elements. When the count is wrong, the failure says only that a size did not match, and not which class was affected. I want each element check to be a single comparison that covers both the tag and the attributes. A wrong count should produce a message that names the class. The tests should keep checking exactly what they check today.

Right now the test file has a helper, OfClass, that copies every parsed SvgElement whose "class" attribute matches into a new vector. Most checks then run ASSERT_EQ on the size being 1u, index element zero, and compare the result of Get on some attribute names to an expected string. A few checks, the arc and the image, also prepend the tag to that string. The background and marker checks only count and never look at the tag. That is three or four statements per element, and the tag coverage is uneven.

What I really want for each element is one string that holds the tag and the chosen attributes, joined by spaces. I also want that string to carry the count error when there isn't exactly one match. So I'll replace OfClass with a helper named One. It takes the element list, the class and an initializer_list of attribute names. It collects pointers to the matches, so it no longer copies elements. If the count isn't 1, it returns text such as "N of class cls". Otherwise it returns the tag plus Get(names). A wrong count then fails the EXPECT_EQ with a readable value that names the class, and the test carries on checking the other elements. I could have kept OfClass and added a better message to each ASSERT, but that keeps the noise I'm trying to remove.

For background and marker, passing {"class"} as the names gives "rect background" and "g marker". That pins the tag cheaply, which the old count-only checks didn't do. The polygon check merges points, fill and stroke into one comparison, with the palette hex values appended. The text check gets "text " in front of its attribute string. The arc keeps its "circle 276 112 4" expectation.

The image is the awkward case, because the test needs the href id afterwards to find the matching symbol. I'll request x, y, width and href together. Then I'll assert that the string starts with "use 196 32 32 #", using rfind(..., 0) == 0 and streaming the string into the failure message. After that I take everything after the '#' as the id. This assumes the href is the last field and that no earlier field contains '#'. That holds here because the earlier fields are numbers.

In the rotated-bag test the line's points now come with the tag in front. So the sscanf format skips one word with %*s before reading the four floats. The check that exactly 4 values are converted stays, and the line string goes into the failure message. If the count is wrong, the string starts with a number rather than a tag. The scan then either stops short of 4 conversions or finds no comma where one is expected, so the assert still fails and shows the count message. The transform check becomes a single find on One(svg, "text", {"transform"}). The tag in front does not disturb that search.

The expected values stay the same apart from the added tag prefixes. The changes that tighten the tests are the new tag checks on background, marker, line, polygon and text, and the clearer failure text. I'll confirm the test still builds with <string> and initializer_list available, and that no other test in the file still calls OfClass.